The block list writer takes each key as a colour plus tag, and each mouse option as a bare integer tick value. It then decides for itself which colour means "marked" and which option numbers each tick stands for. Because of this, the fuzz harness and other callers must copy that encoding to predict what gets saved. Callers should instead pass plainly what is chosen and which entries it writes, so the expected file follows directly from the window's marks.

In this fuzz harness, the check after a load rebuilds the expected file the old way. It maps each key mark back to kMarkedColor or kUnmarkedColor and each option to 1 or 0, then calls BlockListContent with colour marks and int values. This repeats the writer's own encoding rules. The existing tests show how strict those rules are: only pure green counts as marked, a grayed value of 2 is not ticked, and which codes each option emits seem to be fixed inside the writer. The form side also loops over kMouseOptionBoxes, a separate list that must stay in step with whatever the writer assumes about options.

I am switching everything to pairs of entry text and a chosen flag, built from kKeyTable tags and from kMouseOptions, where each option carries its box and its entries. MarksOf then reads each option's box from that same table. The expected file becomes keys and options paired with loaded.marks by index, so the harness no longer encodes colours or numbers. I am not keeping the colour-based form, because it ties the writer to UI details. The tests, the hook fixture and the bench all need the same update. Tests should confirm the following: with nothing chosen, the file is just "\r\n"; chosen entries appear in order, including multi-code entries like "67,68"; and a saved list reloads to the same marks.